The Ogg Vorbis encoder only really handles 16-bit stereo WAVE input. It reads every file as two 16-bit channels, so a mono, 24-bit, float or multichannel file is misread, and a rate that libvorbisenc has no set-up for simply fails to start. Now that the WAVE reader accepts other PCM and float formats and more channels, Ogg output should handle them too. Every channel should be kept in the order Vorbis expects, a mono input should stay mono, and a rate the library refuses should still encode at a nearby rate it accepts.

Today the encoder reads raw bytes into a fixed readBuffer_ sized for 4096 four-byte frames. It turns each pair of bytes into a float with a little-endian int16 helper. EncodedChannels looks only at the mode setting, so the stream is always mono or stereo. Mono is the average of left and right. The rate from samplesPerSec goes straight to vorbis_encode_init or vorbis_encode_init_vbr, and a refusal shows the set-up error. All of this assumes a 16-bit stereo frame of four bytes. Since the reader now hands over other formats, that assumption is wrong: the bytes are split at the wrong places and some channels are dropped.

The reader and WaveInput can now decode any accepted format into per-channel float planes, through ReadFrames and a FrameBlock. So I am giving up byte parsing here and holding a FrameBlock in place of readBuffer_. FeedChunk then works on float channels whatever the source depth is. Progress has to move by frames times FrameBytes rather than by a byte count. A block with no frames still ends the stream, as a read of less than one frame did before.

For channels, the mode should only choose between mono and stereo when the input is stereo. A mono input stays mono. An input with more channels keeps all of them, and a stored count above two still means stereo for a stereo input, matching the settings page. Vorbis defines its own channel order for multichannel streams, which differs from WAVE order. So when every input channel is kept, I take the order from ChannelMap's VorbisOrder and point each stream channel at its source plane. The stereo-to-mono case averages in place in channel 0, so it needs no extra buffer.

For rates, I don't want the encode step to guess which rates libvorbisenc has a set-up for. A SetUpVorbis helper should try the input's rate and return the rate it actually configured, or 0 on failure. When that rate differs, a Resampler sits between the block and vorbis_analysis_buffer. If the resampler cannot be built, the info is cleared and the same set-up error is shown. The other obvious choice is to refuse such rates, but that would leave files the reader accepts with no way out to Ogg.

The resampling loop needs care. vorbis_analysis_wrote with 0 marks end of stream, so it must never be called when the resampler emits nothing in the middle of the input. The loop moves each source pointer on by the frames taken, and it stops when the input is used up. It also stops when neither input is taken nor output written, so it cannot spin. At end of input I pass null sources and keep draining what the resampler still holds. Only when a drain pass writes nothing do I write the final zero. Each pass asks for at most kBlockFrames of output.

Tests should cover several cases. A mono file should give a one-channel stream even in stereo mode. A stereo file in mono mode should average the channels. A multichannel file should come out with every channel, in Vorbis order. A 24-bit or float file should encode at its true level. A rate the library refuses should produce a valid stream at the returned rate, with roughly the same duration and no lost tail. Checking that 16-bit stereo still encodes correctly at a supported rate would also be worthwhile.